MIDI imports put the melody on voice A. The chip pans A hard left, B to the centre and C to the right, so imported tunes sound lopsided, with the lead coming out of one side. The tune should sit in the middle on voice B, with the drums or third part on A and the bass on C. When channels are chosen by hand, the first one that is neither drums nor bass should still get the lead sound. The header's description and comments should match.

Right now the automatic choice pushes channels into a list, melody first, then middle, then bass. Voice A gets the tune, and whichever voices are missing just fall off the end. The header says the same: voice A is the melody, B is drums or the busiest remaining part, C is the bass. Because the chip pans A left, the lead ends up off-centre. I'll give each of the three voices a fixed slot, and a channel of 0 means that voice stays silent. Then the middle part goes into A, the melody into B and the bass into C, and a song without a bass leaves C empty instead of moving voices around. Since parts can now skip a voice, Part needs a voice letter, and the parts list means "the voices that play, A to C" rather than a strict A, B, C order.

With explicit channels, the voice order stays the one the user gives. The lead instrument, though, used to follow position. Now it goes to the first channel that is neither drums nor the lowest pitched channel, as long as there is more than one pitched channel. ImportOptions should say so. The bundled-song test should check that voice B (register 9, tone 1) has the tune with enough distinct periods, and that all three voices still sound.